On Linux, every command result reaches the page through a one-time ticket that the page then fetches as binary. When a WebKit page extension is installed, results should go straight into the web process. The ticket route should remain only as the fallback for when the extension is missing or refuses a result.

Today the header comment for kTransferPath and the transfer stash describes the stash as the only way command results enter the page. A reply carries a ticket address, and the page fetches the bytes from the loopback transfer server, or from the private origin at kTransferPath plus the ticket when that server could not start. That avoids a 20 MB Base64 script-message reply, but every result still costs an extra fetch. The fix is to have the web context point WebKit at the page extension directory before any view exists, so the first web process already loads the extension. BridgeTransport then prefers the extension.

The stash itself keeps working unchanged. Only its documented role shrinks, so here I am rewording the comment to say it handles results the page extension cannot take. The BridgeTransport comment and its transfers member need matching wording.

Two edge cases matter. If /proc/self/exe cannot be read, or no candidate directory exists, nothing is set and the stash must still deliver. If the extension refuses a result, the stash must also deliver. Tests should pin down both paths: results delivered through the extension when it loads, and through the stash when it does not or when it refuses.